Several korvel-host messages and readings are wrong or missing. In event files and `--set` values, a '#' inside a word such as `F#3` or `c#3` should belong to the word, not start a comment. A comma decimal must not slip into a whole-number parameter. A WAV cut short should still render what it holds, with one warning. The Ogg clipping warning should say what the file really holds. A cc event should be flagged only when the loaded state's CC channel does not match it. These matter because users type sharps and trust the warnings.

The event-line reader goes through `splitWords`, which the tests can reach through the event-file header of korvel-host. The rule I want is that '#' opens a comment only where a new word would start: at the beginning of a line, after spaces, or after a tab. Inside a bare word it is part of the word, so `F#3` stays one word. Inside quotes it stays too, so `"a # b"` is one word. The splitter probably cuts at any '#' today, which would turn `note-on F#3` into `note-on F`. That is wrong in a quiet way: it yields a real note, just the wrong one. A small table of lines and their expected words pins this down. It should cover trailing comments after a space and after a tab, a line that is all comment, and an indented comment.

Since sharps now reach the value reader, the shared table for `--set` and event values should include `c#3` for "main hz" and expect it to read back as `C#3`. That keeps both paths reading a sharp the same way. It is also the place for the comma form. "1,5" for "main pass type" must be refused with the same whole-numbers wording that "1.5" already gets, so a decimal comma cannot be rounded or cut into a valid index. The named-versus-numbered events test gets an `F#4` note with a trailing comment, paired with note 66 on the numbered side. The two renders must then come out alike.

For the short WAV, I take the existing in.wav and keep only its first half. The header still promises every frame. Libsndfile will hand back fewer frames than the header's count, and the render should treat that as the end of the input, not as a failure. It should exit 0, write an output that is not empty, and say "short.wav holds less sound than its header says" exactly once. I check the "once" by finding no second "korvel-host" prefix after the message. A repeated warning per block would be noise, so that check matters.

The clipping case needs care. The FLAC message says the file holds nothing above full scale, so it is clipped there, and that is true. The old Ogg wording claimed the same, but Vorbis keeps the float peak. The honest message is that out.ogg holds the level above full scale, and that a player that plays whole-number samples clips it. So I do not just trust the text. I add a small `peakOf` helper that reads the file back through libsndfile and takes the largest magnitude, returning -1 if the open fails. The test then asserts that the peak is above 1.0 exactly when the case says it should be: false for the FLAC, true for the Ogg.

For the cc check, a bound.state case already exists, and I add a state that maps controller 74 to main cutoff with CC channel 3 and morph off. I build it in the test from a `Korvel` instance: I replace its `ccMediator` bindings, set `par_main_midi_cc_channel`, and write the serialized chunk to a file. A cc event on channel 3 must then pass without a word. Overriding the channel with `--set "main CC ch=5"` must bring back "1 cc event of bound.events from line 1 (controller 74 on channel 3) does nothing". That shows the warning uses the channel in effect after `--set`, not the one stored in the state.

The new includes are EventFile.h for `splitWords`, sndfile.h for the reader and algorithm for `std::max`. Other areas change in the same round, such as ownership being kept on atomic replace and a closed stderr pipe not stopping writes. Those are tested elsewhere and are not part of this file's work.